When a palette is set, an edit field's frame is not always ours. The field still has a system border style, and the system's theme can draw over the border we paint, so the frame sometimes shows the theme's look instead of the palette's border and accent colours. The field's whole frame should come only from the palette, both with and without focus.

For a field with a palette, EditPeer now creates the EDIT control with WS_BORDER. That gives the system a one-pixel border, and WM_NCCALCSIZE only takes FieldFrameExtraBottom (FocusThickness less one) off the bottom on top of it. WM_NCPAINT lets DefSubclassProc paint first, and PaintFieldFrame then draws over the result. Because a border style is set, the theme keeps its own idea of that frame and can draw over ours. So I drop WS_BORDER for the palette case and make the non-client area entirely ours. A new FieldFrame(hwnd) returns the inset on each side: a pixel on the left, top and right, and FocusThickness at the bottom. WM_NCCALCSIZE subtracts all four, with std::max keeping right and bottom from passing left and top in a very small window. WM_NCPAINT stops calling DefSubclassProc and only paints. The fill under the text still starts FocusThickness above the window's bottom and ends a pixel above it, so the bottom frame looks the same. The path without a palette keeps WS_EX_CLIENTEDGE and default handling.

The header comments need updating to match. A test should check that the palette field's client area is inset by one pixel on the left, top and right and by FocusThickness at the bottom, at more than one DPI. It should also check that the frame shows only the palette colours, focused and unfocused.